The program always exits with code 0, whatever happens during start-up. When `-register` or `-unregister` cannot write what it needs, the failure is silently ignored and the run still reports success. The same happens when the game is not found and the user cancels, when the library cannot be loaded, or when the user refuses the read-only check. Scripts and installers that run `-register` rely on the exit code, so they cannot tell whether anything happened. Start-up failures should end with exit code 1. A normal run, a successful (un)registration and a hand-over to an already running instance should still exit with 0.

At the moment `RunTexBench` calls `Start` and then `Exit`, and returns 0 no matter what. `Start` ends early through `BecomeTheInstance` and `Prepare`, and both return a bool that only means "go on or stop". `BecomeTheInstance` returns false in several cases: after `RegisterProgram` or `UnregisterProgram`, which ignore failures, and after a successful hand-over to a running instance. Those stops are all successes. `Prepare` returns false when the game is not found, the library cannot be bound, or the read-only check is cancelled, and those are failures. A single bool cannot tell these cases apart, so the exit code has nowhere to come from.

The registration helpers have to report failure first. I am having `RegisterProgram` and `UnregisterProgram` return the bool from their suite counterparts, which means false when any entry failed. Each entry is still attempted even if an earlier one fails. In this file I am replacing the bool from `BecomeTheInstance` with a three-way result: go on, done, failed. I could keep the bool and add an out-parameter for the exit code, but that spreads the meaning across two channels. An enum keeps the step honest. A successful hand-over maps to done, and an unanswered hand-over maps to go on, exactly as before. `Prepare` can stay a bool, because every false it returns is a failure, so `Start` turns that into 1. `Start` returns 0 after `RunMainDialog`. `RunTexBench` stores that code, still runs `Exit` so the endpoint is stopped as before, and then returns the code. The header comment on `RunTexBench` has to describe 0 and 1 instead of "(0)".

There are edge cases to watch. The switch on the step result returns for done and failed and breaks for go on, so nothing falls through into `Prepare`. A registration failure still ends before any window or endpoint, because the register and unregister commands return before `Listen`. The exit code does not describe what happens inside the main dialog: reaching it counts as 0.

For tests, the existing stop paths should now expect 1: the missing library, the cancelled read-only check, and the game not found with the search cancelled. Their event sequences should stay unchanged. A new test should force a registration failure and check for exit code 1 with no shell events. One way to do that is to point `XDG_DATA_HOME` under a plain file, which probably makes the desktop entry unwritable, and to restore the variable afterwards. The existing test that registration ends without windows or settings should keep passing.